In the terminal front end, a run that stops partway through doesn't say so. When the script halts after an error message, or when the user answers CANCEL to a question, the progress bar just ends and the program returns. The user can't tell where in Setup.Inf it stopped or why. The last thing printed should be a single line naming the script line and the reason for the stop.

Today ShowSetupDialog finishes the progress line with a newline and returns. Nothing records whether the run reached its finish text, what the last message was, or which question got CANCEL. I want the last line to read "Stopped at line N of Setup.Inf: <reason>", with N taken from progress_pos_. The reason is either the last message box text or a string saying CANCEL was answered to the quoted question. I'll build this text in the portable terminal-text helpers, next to QuestionAnswer, so unit tests can cover it without a terminal. The UI code then only tracks the state: whether a run started, whether it finished, and the last reason.

The reason comes from arbitrary message text, so the helper has to keep it to one line. Newlines, carriage returns and tabs become blanks, and blanks at the ends are trimmed. An empty or all-blank reason gives the form with a trailing period and no colon. A negative line number is clamped to 0. UTF-8 text must pass through byte for byte. The tests should pin each of these cases exactly. They should also check that a CANCEL reason spanning several lines collapses when placed inside the stopped line.